Control names like "Edit32", "CheckBox41" or "ComboBox1" are written as bare string literals across the options window, the page builders, the new-document defaults and the validation table. A typo in any of them fails silently: the lookup finds nothing and the control just stops working. The list of edits typed as whole numbers is also kept privately in the options window, apart from the other per-control knowledge. The names should be spelled once and checked by the compiler, and that list should be shared.

Right now the options window hardcodes "Edit32" and "Edit31" when it installs its date event filter. It also keeps a file-local TypedNumberEdits array of "Edit17", "Edit10" and "Edit24", and it looks up "CheckBox41" with QStringLiteral. Every findChild call like this returns null if the string is wrong. The if-guards then skip the work quietly, so a misspelling compiles and runs and simply disconnects the behaviour. The same literals appear in the page builders, the NewDocumentValues table and the fieldChecks table, so nothing makes sure they agree with each other.

I'll add a header of named constants under Ctl and switch every literal over to it. A misspelled name then fails to compile. Comparing strings at runtime would only catch the mistake after the fact. The typed-number list moves out of this file to sit beside the other per-control facts, which is probably the funccontrols module the validation code now includes. Here I call typedNumberEdits() instead. It has to yield the same three names. The range-based for over const char* still needs to work, and so do the fromLatin1 conversions. For CheckBox41, findChild should take the constant directly, which needs an implicit conversion to QString, so that is worth confirming. Behaviour should not change at all. A test should check that each Ctl constant equals its old literal, that the typed-number list still holds Edit17, Edit10 and Edit24, and that the window still finds Edit31, Edit32 and CheckBox41.